The pair number box is read VB-style today: leading digits only, so "05x" is stored as 5 and an empty box or "-0" counts as pair 0. A number should be accepted only when the whole box holds one. Also, the proposed next number can collide with a number a pair already holds.

Right now pairNumber runs the box text through vb::Val and vb::CStr. That takes the leading number and drops the rest, giving "12" for "12abc" and "0" for an empty box, an emoji or "-0". So junk either gets stored as a number or is reported as a clash with pair 0. pairNumberFault already checks common::pairNumber. I will have pairNumber use that same reading too: return the plain decimal form, or "" when the box holds no pair number. Then the check and the stored value agree, and the vb header is no longer needed. aceptar should keep a value left as stored untouched rather than rereading it.

proposedNumber returns pairCount + 1, which can already belong to a pair after deletions. I will collect the trimmed, case-folded numero values into a set and step upward past any that are taken. Tests should pin down that "05x", "abc", "" and "-0" get the range message, that " 05 " clashes as 5, and that " 12 " is stored as 12.